The input playback used by the GUI tests is flaky under Wine on a slow or emulated machine. A cursor move is checked with GetCursorPos, and the step sometimes fails because the cursor is found at an earlier point, even though the move was accepted. Moves should tolerate this late report and still fail when the cursor really cannot reach the point. The playback also has no way to press and release keyboard keys. New tests need that for modifiers such as Shift or Alt held during a mouse drag or click.

Today `play` handles a `moveTo` step with a single absolute SendInput, followed by GetCursorPos. It fails as soon as the position differs from the target. Under Wine, the display reports each move back to the thread whose window the cursor crosses. If that thread is slow to read the report, a stale report for an earlier move can arrive after our move and put the cursor back where it was. A single check then flags a spurious mismatch. A point the cursor truly cannot reach, such as one off-screen or clipped, should still produce the existing error text.

I will pull the move into its own helper that sends the move and reads the cursor back. On a mismatch it logs to stderr, sleeps 50 ms, and sends again, for up to 20 attempts. After that it returns the same "the cursor went to (...) instead of (...)" message, built from the last position read. The cursor variable has to live outside the loop for that message. Resending is better than just sleeping and reading again: once a stale report has landed, the cursor stays put, so only another move helps. The log line makes retries visible in test output without failing the run. That stderr use needs `<cstdio>`. A refused SendInput still returns at once, because retrying cannot fix that.

For keys, the step kind enum gains keyDown and keyUp, and the step gains a `virtualKey` field. I will handle both kinds by sending one INPUT_KEYBOARD event with `wVk` set and KEYEVENTF_KEYUP for the up case. It returns "SendInput refused a key" if the send is not accepted. The header gets a `key(virtualKey, down)` factory. Scan codes are left at zero, which is probably fine for the modifiers the tests need, but that deserves a check under Wine. Callers in the menu tests also face late reports taking the highlight away. They will likely need their own repeat of the move around the highlight poll, plus a way to dismiss a stuck menu, so that a failed case ends rather than hangs.

Tests should pin down a few things. A drag and an Alt click from real input each reach the host as one begin, its automations, and one end. A menu click still succeeds when a move needs repeating. A truly unreachable point still fails with the old message.